Changing the download speed limit in the settings does nothing to a download that is already running: aria2 keeps its old limit until it is started again. The new limit should take effect on the running download at once wherever aria2's control interface allows it, without a restart.

This header offers Aria2RpcCall, which builds a JSON-RPC body for a method whose only parameter is the token. A speed limit needs one more parameter: an options object for "aria2.changeGlobalOption" that sets max-overall-download-limit. aria2 applies this option to downloads already in progress. So I am declaring Aria2RpcSpeedLimitCall(secret, bytesPerSecond) next to Aria2RpcCall rather than making that function take arbitrary parameters. The only extra value is a number, so the body can be put together with no escaping. As with Aria2RpcCall, the secret has to come from MakeRpcSecret. The header needs <cstdint> for std::int64_t.

Edge cases: 0 means no limit. A negative value is clamped to 0 in the implementation. aria2 wants option values as strings, so the number goes out quoted. Beyond this header, the Aria2Stopper interface gets a virtual changeSpeedLimit that returns false by default, for the signal-based stopper. The RPC stopper keeps only the latest pending limit, wakes its poll loop, and sends the limit again until aria2 answers OK. The process runner and the controller pass the call through, and where it is refused the limit applies from the next start. A test should check the exact body for 0, for a positive value and for a negative value.